Committing and reading pages costs more than it should in the page manager's hot paths. Every access to a session's bookkeeping repeats a map lookup. Commit-time checks walk pages in a costlier order than they need. Each disk page fetch pays for a division-heavy map-page test even when the page is already cached. Dirty pages should also be written at commit in ascending page-number order so the disk sees orderly writes. All of this should get cheaper while existing error codes and rejection of map pages stay exactly as they are.

Today `SessionRecord` does a `sessions_` map lookup on every call, even though a run of calls usually names the same session. `CheckCommit` and `RollbackPages` only validate flags and use counts, so the order they visit pages doesn't matter. Yet they use `ForEach`, which I take to be the page-number-ordered walk, and `ForEachByUse` is probably the cheaper one. `CommitPages` drains `record->dirty` by repeatedly taking `First()` and deleting it. That costs a lookup per page and probably does not follow page-number order.

For the session lookup I keep a one-entry memo of the last session and its `SessionPages*`. The map holds `unique_ptr`s, so the pointee stays put while the map changes, and records are never removed. I still need to confirm that nothing erases from `sessions_`, or the memo goes stale. The memo starts as `kInvalidSession` with a null pointer, so the first call always goes to the map. For commit I copy the dirty pages into a vector using the page-number-ordered `ForEach`, then write and delete each one. I can't delete inside the walk without breaking the iteration. If `WritePage` raises partway, the unwritten pages stay in `dirty`, as they did before.

In the disk manager's `GetPage`, a cached page can never be a map page, so a cache hit can skip `IsMapPage`. The header needs the two new members. Tests should check that commit writes come out in ascending PageNo order, that errors 20085, 20086, 20087, 20088 and 20152 still fire, that an uncached map page still raises 30434, and that alternating between sessions returns the right records.